Several tests answer a confirmation message box "by hand": pressing Enter, pressing Esc or closing the box. Each one writes its own code for this, and each records a different part of what the box said (text, whether it offered Cancelar, and so on). That copying drifts and makes the tests harder to read. I want one shared test helper that answers the next message box with a chosen gesture and reports what the box showed. The discard-script test should use it. Separately, the search-results check reads the wrong column for a result's code and needs fixing.

Today descartarPorDefectoConservaLoTecleado carries a string column ("intro", "esc", "cierre") and queues a lambda through ayudas::AlAbrirseModal. The lambda casts the widget to QMessageBox, copies its text, then sends Return, sends Escape or calls close() depending on that string. Other tests do almost the same thing: a SinElegir struct that also records whether Cancelar was offered, and a contestar helper that closes the widget or sends Escape. Each copy records a different subset of the box, and a typo in the string compare would silently fall through to the close branch.

I'll add a Gesto enum to the helpers (Si, No, Intro, Esc, Cerrar) and a Responder(Gesto) that returns a shared_ptr<Mensaje>. The Mensaje gains porDefecto and conCancelar fields. I'll pull the field copying into an Anotar function so the existing button-based Responder fills the same fields. The obvious alternative is to extend ContestarMensaje/Contestar. I'm not taking it, because those return a StandardButton through the message queue without showing the box. Enter, Esc and the close box all depend on the real dialog's default and escape buttons, and that is exactly what this test is about, so the gesture has to go through AlAbrirseModal on a live box. Returning a shared_ptr lets the caller read texto after the box is gone without any lifetime juggling. In the test, the data column becomes an int holding the enum value, because the enum is not a registered metatype for QFETCH, and it is cast back with ayudas::Gesto(respuesta). The assertions read pregunta->texto. SinElegir and the Esc branch of contestar switch to the helper too.

Edge cases: the cast can fail if the next modal is not a QMessageBox. The helper should then fail with the class name (QVERIFY2) rather than crash. Si and No click the buttons directly, and that assumes the box has them.

The search-results lambda builds "name|category|code" rows. The code now comes from column 3 rather than 2, probably because another column sits before it now. What that column holds still needs a look. The test should still pin down that all three gestures leave the editor visible with "viejo nuevo" and that the box text names the Esc/close behaviour.